FTP publishing puts files where the channel's own links cannot find them. The feed and project go into the channel's FTP folder, but each enclosure is sent only to the path typed for it, relative to the server root. The addresses the feed writes from the channel link then point at nothing. The channel's local artwork is not uploaded at all. A brand-new document also publishes its project file, which the user may not want public. Enclosures should land under the channel's folder, and the artwork should go beside the feed at the address the feed gives it. New documents should keep their project private.

Today FTP_AddFeedFiles does two jobs. It copies the account (Client, Port, Protocol, User) into the job, then adds rss_path and doc.FileName, each under FTP_FolderPart(doc.PathFTP, true). An enclosure's remote path comes from its FeedFileOnFTP alone. The loopback publish test shows this: with PathFTP "site/feeds/", the episodes end up under "media/..." at the root while the feed sits in "site/feeds/". The feed builds enclosure URLs from doc.Link, and that link is meant to map onto the channel folder, so the two disagree. The channel picture is never sent.

I want one place that answers "where does this go on the server and what is its public address", so the uploader and the feed writer cannot drift apart. A small publish_plan unit will do that. Channel_Folder wraps the existing FolderPart call. Enclosure_RemotePath normalises FeedFileOnFTP: it turns backslashes into slashes, trims spaces, strips leading slashes and falls back to the local file's name when only a folder is typed. It then puts the channel folder in front. Enclosure_Upload pairs that path with Enclosure_Url, so each upload carries its address, and FTP_AddUploads copies that address into the FTPFile. I am not prefixing blindly, because a user may already have typed the full path from the root. When the relative path already starts with the channel folder, it stays as it is. The folder ends in "/", so "podcasts/ep.mp3" does not count as starting with "podcast/" and still gets the prefix. With no channel folder, nothing moves.

For the artwork, Channel_ImageLocal resolves a relative ImageFile against the project's folder, so "art/cover.png" beside "/home/ann/news.Xml" means "/home/ann/art/cover.png". An absolute ImageFile is used as it is. The file goes beside the feed under the channel folder. Its address is a typed ImageUrl if there is one. Otherwise it is the artwork's file name joined onto doc.Link. The address is marked sized only when it came from the file we upload. A typed URL may name another copy of another size, so checking it against our local file would be wrong. The feed entry gets Channel_PublicLink and is sized. I am splitting FTP_AddFeedFiles into FTP_SetAccount and FTP_AddChannelFiles so the account and the channel's file list can be set separately.

A new document leaves its project out of the upload, so DocDefaults plus an image yields exactly two files, the feed and the image. That probably hangs on doc.ProjectPrivate. The loopback test sets ProjectPrivate to 0 to stand for projects saved before that choice existed, and it still expects show.qprj on the server. I still need to check how an old project without the setting is read.

The worker's messages also change. ReadTexts now fills the first parameter into a looked-up text, and with_params gains a third placeholder. The unit test's expected strings move with this: "FTP\\Send.To" becomes its own text, the title becomes "Title.Sending" with its parameters, and Connected/NotConnected take the host as a parameter instead of a " : " suffix. I still need to check that the catalogue entries exist under those keys.

The tests should pin down several things. For a new document: the feed address under the link, the resolved local artwork path, its remote path beside the feed, and a derived address marked sized, while a typed ImageUrl is kept and not sized. For enclosures: the folder prefixing, the backslash and space clean-up, the no-double-prefix rule next to the near-miss "podcasts/", the empty channel folder case, and Enclosure_Upload's joined address. Channel_ImageAddress should be covered when empty, when taken from the file name, and when typed. The loopback test should expect the episodes under "site/feeds/".